When a pasted code replaces a code already in the player's list, the launcher overwrites everything from the entry's first code line to its last. Any line in that stretch that the game ignores is lost: a line switched off with "#", a note, a blank line, or text that is not UTF-8. Those lines belong to the player and should survive the paste, byte for byte and with their own line ends. Pasting the same code twice should still leave the file unchanged, and a lone-CR file must not have its line ends merged.

Today `add_codes` copies the file up to `read.lines[lines.first].begin`. It then appends `replacement_lines(...)` and carries on from `read.lines[lines.last].end`. The stretch it replaces is the entry's `first` to `last` as the list parser found them. `replacement_lines` takes the pasted text from its first to its last `is_code_line`, adds the surrounding notes that the entry does not already hold, and returns that as the new text. Anything the entry kept between its first and last code line is thrown away. That includes a pair the player commented out with "#", a note placed between pairs, blank lines and lines that are not UTF-8.

I want the lines that are replaced to be the ones the game actually reads. For that I rely on the translator rather than on the list's own test. The translator now exposes `gecko_reads_line`, which is built from the same `read_line` that `read_pairs` uses. A line counts if it is a pair or an address with no readable value, and everything else is passed over. `is_code_line` probably draws the line a little differently, and the point is to agree with the game. So I compute a range per entry, from the first line it reads to the last. I use the same test to trim the pasted text. If an entry has no such line at all, I replace nothing: the pasted lines go in front of `entry.first`, followed by `eol`.

Inside the range, every line the game does not read is kept after the pasted code. I copy its original bytes, sliced from `file` with its own line end, instead of re-encoding it from UTF-16, so a non-UTF-8 line survives as it was. I considered keeping those lines where they stood, interleaved with the new pairs. But the pasted code has its own line order and there is no reliable way to map between the two. Putting them after the code is predictable and loses nothing.

Idempotence needs two things. First, the `held` set of notes now covers every entry line the game does not read, including those inside the range. That stops a pasted surrounding note from being added when it already sits inside the entry. Second, notes that the paste carries between its own code lines would otherwise show up twice, once from the paste and once as kept lines. So I count them by their trimmed UTF-8 bytes and drop one kept line of the same bytes for each. The trim has to cut the same ASCII blanks `trim_view` cuts. A non-UTF-8 kept line can never match a converted pasted line, so it always stays.

Line ends need care. After the pasted lines I append the line end of the last line the game reads, or `eol` if that line had none. Then come the kept lines, each with its own line end. A lone CR followed by a piece that starts with LF would read back as a single CR LF and merge two lines. In that case I turn the CR into CR LF, and I do the same check against the rest of the file after the last kept line. The function now appends to the output and returns where copying resumes, because that point depends on what was kept.

Tests should check several things. An entry with a "#" pair, a note and a blank line between its pairs keeps all of them after the replaced code. Pasting the same code again produces identical bytes, including when the paste carries notes that are also inside the entry. A non-UTF-8 line inside an entry survives unchanged. An entry whose lines the game does not read gets the code inserted ahead of them. A CR-only file keeps its line count.